A client can guess POP3 and FTP passwords without limit: each failed login only pauses that one connection, and reconnecting starts over. After repeated failures from one client address, further logins from it should be refused for a while, across all its connections.

Today Pop3Listener holds only the mail directory and the POP3 log, and hands both to every Pop3Session it accepts. The only brake on guessing is the pause in Pop3Session::tryLogin after a bad login. That pause belongs to one session, so nothing counts failures across connections. The count has to live in one object that every session for the service shares. I give the listener a LoginThrottle reference, store it as throttle_, and pass it on to each Pop3Session. It is a reference and not owned by the listener because the service must keep one throttle that outlives the sessions. Several session threads will use it at once, so it probably needs its own locking. I also extend the file's header comment to say POP3 sessions get the throttle, and to describe the refusal a client gets when its address is over the connection cap.

Outside this header, the Pop3Listener constructor and the code that accepts connections must store the throttle and pass it to each session. Whatever builds the listener must create the throttle; FtpListener gets the same treatment. The edge cases are in the session. A throttled address has no password checked at all. A right password for a mailbox held by another session counts as a success, not a failure. The throttled line is logged only when a failure trips the limit. A test should show that after the limit of failures from one address, a new connection with the correct password is still refused until the refusal period ends.